The host configuration stores the account-server connection under fields named webHost, webPort, webUsername, webPassword and webDatabase. Everywhere else the program calls this the account database: there is accountDatabaseConfig, there is a --accounts-database option, and the tests talk about account fields falling back to the character fields. The "web" naming is a leftover of one default database name, and it makes readers think of something web-related. The fields should carry the account-database name consistently in the struct, the edit dialog, the command-line path and the tests. Behaviour and defaults stay exactly as they are.

Right now HostConfig carries five web* members for the account server. The edit dialog fills its line edits from them. An empty field stands for "same as the character server", because ownValue blanks a value equal to its character counterpart, and the port field is left empty when it is 0 or equal to config.port. When the dialog is accepted, it writes the texts back into the same web* members, trimmed except for the password. accountDatabaseConfig resolves those members against the character fields, and the command-line connection path sets them as well. The name is the only thing that is off. The code already thinks in terms of "account", and only the members lag behind.

My plan is a plain rename: webX becomes accountX across the struct, operator==, initial(), accountDatabaseConfig, ServerCommand::connection and the tests. One alternative is to keep the old members and add accessors under the new names. That leaves two spellings of the same thing, so I reject it. I also keep the dialog's widget object names (webHostEdit, webPortEdit and so on) and its local variable names unchanged. Tests probably look those widgets up by object name, and renaming them is a separate concern from the data model. The default for accountDatabase stays "web", because that is a real database name, not a label.

The saved host file is the main edge case. If readHostConfigs and writeHostConfigs derive their keys from member names, existing files would stop loading. I still need to check that the serialization keys are spelled independently and are not touched by this rename. readsEveryEntryWithFallbacks already pins the values read from a fixture file, so it will catch any drift there. The fallback rules themselves do not change: port 0 takes the character port, empty strings take the character values, and an empty database becomes "web". So accountDatabaseConfig keeps the same logic under the new names.

For tests, the existing cases only need their member references renamed and must pass with unchanged expectations. hostDialogEditsTheList has to confirm that an account host left blank is saved as empty and resolves to the character host. accountManagerFallsBackToCharacterDatabase has to confirm that port 0 resolves to the server port. The read/write round-trip test has to confirm that files written before and after the rename read back equal.